The slice label in the chart writes its Shape, Appearance and Text nodes by hand, line by line, and nearly the same block is copied into the title, legend, grid, threshold and outline code. Each copy drifts in field order and indentation. I want every place that writes a shape to go through one shared writer so the copies stay consistent. The VRML produced for slice labels must not change at all.

Today ExportSliceLabelText writes the whole node itself with out.Line. It opens Shape at 33 and Appearance at 36, and ExportSelfLitMaterial writes the material at 39. The Text geometry goes at 36 and its string at 39. Inside FontStyle the fields go at 43, in the order family, justify, style "BOLD", size. That layout breaks the house style in two ways. Justify comes right after family instead of at the end, as the pie title has it. And the fields step in by 4 spaces where everywhere else steps by 3. Since I am moving all these copies onto the shared shape-node writers, this call has to ask for that layout explicitly: justify placed after family, and a field indent of 4. The result must stay byte-identical, so I will not tidy the layout.

The string goes through unchanged, because label.strings is already formatted. The font is handed over bare, so the writer must add the quotes that Quoted used to add. The closing brackets after the shape stay as they are. A golden-output test for a slice label should fix the family, justify, style, size order, the 43-column indent, and the closing lines at 39, 36 and 33.